At startup the shell reads the user file only to get the screen resolution. It loads it into a throwaway parameters object and discards the rest, so the game never sees the other values the user saved. The parameters read at startup should be the game's own, shared ones.

Separately, the main loop's event pumping, per-frame tick (which can warp the cursor) and paint all use the display with nothing marking that span. Work elsewhere in the process, such as sound playing during frames, probably needs to know when that is happening. Each loop iteration should hold the display for exactly that span, and not while it sleeps.

Today `ReadResolution` builds a local `StartupParameters` on the stack and attaches it to a temporary "user" cast as "Game Parameters". It loads `kUserFile`, detaches it, deletes all casts, and returns only `resolution`. Everything else in the file is lost when the function returns. I want the cast to fill `GameParameters::Instance()` instead, so the game's real parameter object carries the user's saved values from the first frame. The existing code already guards both sides of this. `AddMember` is called with `false`, which probably means the cast does not own the member. `RemoveMember` runs before `DeleteAll`, so the singleton is detached first and should survive the teardown; I should confirm that in `Cast`. With no user file yet, the function returns the singleton's default resolution, as it did with the local default before. The include moves from `shell/StartupParameters.h` to `match/GameParameters.h`. I still need to check whether `StartupParameters` has any other users before it can go.

In `Run`, I wrap `PumpEvents`, the `m_quitPosted` check, `OnIdle(0)` and the conditional `Paint` in a block holding a `platform::DisplayWork` guard. This is probably a scoped lock on the display, released at the end of the block. The `break` on quit leaves the scope, so the guard is released on that path too. The vsync or sleep pacing stays outside the block, so the display is never held while the loop waits.

A whole-run test should drive real frames with a game state that plays a sound every update. It should check that the run closes cleanly instead of hanging, and that the sample is actually playing in those frames. A separate check should confirm that a user file's values end up in `GameParameters::Instance()` after startup.